When a design (programming) question loses a point, the feedback only says it was missed. Examinees should see the expected text and the line their program wrote in its place. The fuzz checks currently reject design questions that carry answer lines or keys, so they must accept this.

Today checkResults treats any design question (the !line case) with non-empty gPointAnswers or gPointKeys as a failure. The grader is about to fill both for feedback. Each point gets its expected text as a key, or for a missed point the part it was missed on. A missed point also gets the corresponding line of the result file. So the invariant has to change rather than be dropped. The new shape is this: keys and answers have the same size, and answers are either empty or one per record. I keep allowing empty answers because a question that never reaches the describing step still yields empty lists.

A looser check would let a bug slip through. The grader could attach a program line to a point that scored, and the feedback would then show a "difference" that does not exist. So for every index I fail when there is an answer line, no error and a positive score. Errors are exempt because an errored point is explained separately. This indexes gPointErrors[i] and gPointScores[i] by the answers' positions, which relies on them being one per record. That is probably guaranteed by allocateResults, but it needs a look. The grader's tests should pin the key and answer for earned, missed and empty-file cases.